The WebDAV sync queue behaves badly in real use. One unreachable or stalled server holds back every other account. A request that keeps failing, or can never be read (for example TLS spoken to a plain HTTP server), is retried or dropped with no lasting trace. Later actions on the same note then run against a remote state that was never made. Stale records from a repaired database or an earlier run can redo old work and damage the remote tree. URLs with credentials or a trailing slash produce "//" requests and odd log lines. Accounts should run independently, persistent failures should be kept and reported, and replays should change nothing.

Today the service has a single worker thread draining one queue, so every device waits behind the slowest one. The test for failures across devices asserts one global order of completions, and nothing in the suite shows what happens when a device's server simply never answers. The status handling treats 0 (no answer, dropped reply, time-out) as something that may pass, alongside 408, 429 and a fixed set of 5xx codes. Anything else is simply final. That gives no sensible outcome for a failure that is neither being offline nor passing, and nothing stops the next queued action on the same path from running as if the failed one had succeeded.

I mean to give each device its own thread under one shared state. That is the Shared object with a devices map, where Stop wakes every device and joins each thread. A stalled server then only holds back its own device. It also means ordering is only guaranteed within a device, so the failure test has to compare completions as a multiset and separately check that one device's two actions still arrive in queueing order. Because a device can finish while an older record of another device still waits, the finished record can't simply be popped. It is marked in place, and the next run skips the marker silently without logging anything about an unreadable record. The stalled-device test should pin all of that down: the fine device completes first, one action stays pending, records are the waiting one then a marker, and after a restart against a reachable server the waiting upload goes through.

For failures that repeat, I would rather park the action than retry forever. It gets reported as failed with its status and copied to a failed list oldest first. Every later action on that path is parked too and reported with status 0, but unrelated actions like good.jotlet still run. A proxy that answers 500 for "broken" lets a test check the four payloads in order, the remote tree, the empty record list and the three parked entries. The TLS mismatch case checks that a transfer failure which is not plain offline is parked rather than retried.

Replays are the subtle edge. A record may stand for an action that already ran. That happens after a kill before its record left, or after a repaired database pushes old records back. So an upload should send the file where it now lives, following later renames. A download left over from an earlier run should not be made over a path that later actions change. That is why the resume test now expects status 0 instead of 404, and why the ordering and resume tests write the note under its final name. Two cases matter here. The rename-then-reuse case, where "a" becomes "b" and a new "a" is saved offline, must end with each note under its own name. Re-queuing an upload, rename, delete of a file still present locally and a create-folder of a removed folder must leave the server tree exactly as it was.

URL handling also needs attention. With credentials in the URL and a trailing slash, requests must not contain "//". The log line should show the URL the request was sent to, percent-encoded and without the password, never "(unreadable URL)". The account config must keep the URL exactly as the user gave it. I plan to drop the separate log-redaction helper and log the URL as sent, then assert on the proxy's recorded requests and the scoped log.

Alongside this, the status classification changes. 409, 423 and the whole 5xx range count as repeatable, and a PUT answered with 404, 409 or 500 may mean a missing parent folder. The device flow tests probably need running against each server kind the test server supports.